Fixed-point output in the post-processor is supposed to round halves away from zero. Today that depends on spotting an exact decimal tie through floating-point arithmetic and otherwise handing the value to the library. That is probably fragile near ties and costs extra work on every number. For ordinary values (below 2^53), the digits should be decided from the exact binary value of the double, for any precision up to the maximum. Genuine halves should round away from zero, and a negative value that rounds to zero should print without a minus sign. Large values, NaN and infinity should keep their current output.

Right now AppendFixed asks IsDecimalTie whether the value is a true half at the requested precision and sends such values to FixedHalfAway. Everything else takes the direct library route, on the argument that only a real half rounds differently from correctly rounded text. IsDecimalTie works by scaling in doubles and comparing the result with a whole number. That scaling is itself rounded, so I don't trust it to classify a value that sits right next to a half. Every call also pays for the tie check plus a library conversion.

A double below 2^53 is exactly m · 2^-s with m below 2^53. Multiplying m by 10^precision, at most 10^18, stays below 2^113, which fits in an unsigned __int128. Adding half of the last place and shifting right by s then gives the magnitude rounded halves up, which is the value rounded halves away from zero. I can print integer and fraction digits straight from that number. This is exact and needs no tie detection. I'd rather do this than tighten IsDecimalTie, because it removes the question entirely instead of narrowing it.

The edge cases come out of the bit layout. Subnormals use shift 1074. Any shift above 113 means the scaled value is under half a unit, so the result is 0. A negative shift means 2^53 or more, and that includes NaN and infinity through the all-ones exponent, so those return nothing and fall back to the existing tie check and library path. So does any rounded result that needs more than 64 bits, for example a value around 20 at precision 18. The sign is written only when the magnitude is nonzero, so a small negative number prints as plain zeros. Precision 0 writes no point. The fraction is filled from the right so leading zeros survive, and a 48-byte buffer covers sign, up to 20 integer digits, point and 18 decimals.

Beyond this function, the table of powers has kMaxPrecision + 1 entries and only goes to 10^18, so I need to confirm kMaxPrecision is 18 and that callers clamp precision to it. unsigned __int128 is a GCC/Clang extension, so the supported compilers need a look. std::bit_cast needs C++20, which the build has to allow. The library fallback and FixedHalfAway stay for the large values.

Tests should pin down several things. Exact halves such as 0.125 at two decimals should give 0.13, and -0.125 should give -0.13. A value like 2.675, which is stored just below its half, should give 2.67. A small negative value rounding to zero should print with no sign, and a subnormal at maximum precision should print as zeros. Precision 0 should behave correctly. Precision 18 with a value big enough to overflow 64 bits should hit the fallback, as should 2^53 and above, NaN and infinity, which should match their previous output.